Exporting a medium to CSV and printing a medium's file list both read the catalogue on the GUI thread, so the main window freezes while a large medium is loaded. When a read fails, nothing tells the user: the export or print quietly does nothing, and the code relies on the database layer having shown something. These two commands should read the catalogue without blocking the window, the same way the other catalogue reads are moving off the GUI thread. Each should say plainly when it could not be done. Every print request should still produce its own report.

Right now `exportMedium` calls `main().get_Media` and then `QuorvaneApp::filesCsv(QuorvaneApp::mediaFiles(...))` directly. Any exception is swallowed with a bare return, on the assumption that the database layer already reported it. `printMedium` works the same way. It sets a wait cursor, calls `loadMediumFileList(main(), mediaId)` inline, restores the cursor on both paths, and then hands a `ReportFiles` to `m_reportViewer` or to `showPreview`. Both run on the GUI thread, so a big medium stalls the window for as long as the query takes. A failure also leaves the user with nothing unless that lower layer happened to say something.

The code around these functions already shows the way to fix it. The properties, Find and QuickSearch paths post to a catalogue worker with a job lambda that takes a `JobContext`. A continuation attached to `this` then receives a `JobResult`, returns early on `stopped`, and calls `tellJobFailure` on `failed()`. I'll do the same through `m_jobs->post`. I pass an empty key, as `showProperties` does, because none of these requests should replace another. Printing twice should give two reports, and I'll say that in a comment. A named key would let the worker drop or supersede an earlier request, and that would be wrong here. With the work on the worker, the wait cursor in `printMedium` is no longer needed.

The export job has to carry two things back: the medium's label and the CSV text. I'll add a small struct in an anonymous namespace holding both. The label is read on the worker, and the CSV is built there too, because `filesCsv` over `mediaFiles` is probably the slow part. The rest of the old function becomes a separate `saveExport(label, csv)` that runs back on the GUI thread. It trims the label, replaces '/' with '_', asks for a save path through `m_asker`, writes the file, and shows the "%1 exported to %2" notice with the label. `saveExport` needs a declaration in the header. The job lambdas take only `mediaId` by value and use `job.main()`, so the worker never touches GUI state. Only the continuations capture `this`, and they are attached to `this`, so the worker probably won't run them once the window is gone.

Edge cases stay as they are. `mediaId == 0` still shows the "Please select at least one drive!" warning synchronously, before anything is posted. A stopped job, for example one cancelled at shutdown, shows nothing. A failure now shows "The medium could not be exported" or "The medium could not be printed" along with the error text, where before there was silence. The file needs the `common/JobNotice.h` include for `tellJobFailure`. `ReportFiles` is now built from `r.value`, which is a const reference, so it gets a copy where it used to get a move. I need to check that `ReportFiles` has a constructor that accepts that.

Tests should check three things. Export and print report their result through the continuation, not synchronously. Two print requests in a row both reach `m_reportViewer`. A catalogue error gives the failure notice, not a silent return. The export test should also check that the notice text and the suggested file name come from the label read on the worker, including the '/' replacement.